The animation player's tests for how pictures follow phases, interval and duration are spread over five separate tests, and each checks a different subset of what matters. Some never check which record was read, some never check the frames actually drawn, and the zero and below -1 interval cases check only the interval. I want every one of these behaviours held to the same full set of checks: the record read, the timer, the interval, each tick's result, the frames drawn, and the hand-over to the resting mascot when an animation ends.

Today the fixture-based tests each set up a record in `script`, call `startAnimation`, and assert whatever their author cared about. The first phases test checks the interval, `timerRunning`, `steps(9)` and `sink.frames`. The play-once test also checks the resting hand-over. The duration test checks only the interval and steps, and it runs two animations back to back in one test. The five-as-eight test checks `reads` and one step. The damaged-record test checks `phaseCount()` and steps, and for intervals 0 and -7 only `timerInterval()` being 250. So a regression in drawing, in which record is read, or in what follows an ended animation can slip past most of these cases.

All these cases have the same shape. There is a number to start, the number actually read, a record, an optional duration, the expected interval, and a sequence of tick results where a picture number is shown, -1 means held and -2 means ended. That lets me put them in a single table and loop over it with `SCOPED_TRACE` carrying a short description, so that every row gets every check. I could write a parameterised gtest instead, but the fixture already has `steps`, `reads` and `sink`, and a plain loop over a local struct array keeps the cases readable next to each other. The two comments that explain the arithmetic, 10 tenths over 200 ms ticks and -10 meaning 250 ms, stay beside their rows.

Each row resets `script` to just the resting record plus the record under the number that should be read, and it clears `reads` and `sink.frames`. Then `reads` must equal exactly `{readAs}`, which is stricter than before. For the five-as-eight row, no record exists under 5 at all, so reading 5 would fail outright rather than quietly drawing the wrong picture. The expected drawn frames come from the tick results by dropping the negative markers, so a held tick or an ending tick must not draw. When the last result is -2, the resting mascot must follow: the last read is `ANIMATION_RESTING`, the timer still runs at 250 and `frameCounter()` is back to 0.

The same `animation` object is reused across rows. That is deliberate, but it means `startAnimation` must fully reset its state from whatever ran before, including an animation that has already ended and gone to rest. If it does not, a later row will expose it. A duration of 0 in the table means the record's own duration is used, and a non-zero value goes through the three-argument call with an empty second argument, as the old duration test did.

The zero and -7 interval rows now also assert that the timer runs at 250 and that a single tick draws picture 1, not just the interval. The bad-phases row keeps `{2, -1, -1, 4}`. An empty phase and "x1" are held without drawing, and " 4 " still draws 4. I lose the explicit `phaseCount() == 4` check, but the four tick results already reflect four phases. The endless-animation test and the missing or damaged script tests stay separate, because they need a different setup or extra assertions that don't fit the row shape.

The test should pin down, for each row, the exact read, the running timer and its interval, each tick's outcome, the drawn frames, and the complete return to rest after an ending.